Opening a file or folder through the shell blocks the program until the shell answers. A slow shell, such as one facing an unreachable network share, freezes every window and timer meanwhile. The shell also receives text in the ANSI code page, so a name that code page cannot hold (Polish "Łódź", say) never reaches it intact. The program also knows only the local application data folder, not the user's Documents, Pictures, Music, Videos or profile folders, which may be redirected elsewhere. Opens should never stall the program, the shell should get any name whole, the user's folders should be known, and folders the code page cannot name should still be reachable.

Today `WindowSystem::shellExecute` is synchronous and returns the shell's `std::intptr_t` answer directly. Its comment says the text is handed to the shell in the ANSI code page. The real-system test reflects both points. It calls `services.shellExecute` with cmd.exe echoing into "señal.txt" in the scratch folder, checks the return value is above 32, and then polls `fileExists`. That name is chosen because it survives Windows-1252. Once the interface opens on a thread of its own, returns a bool for "could be started", and delivers the answer later as an event through `answered`, the test has to change shape too.

I'll rewrite the shell part of the Spanish test so it shows the new promise: the shell takes any text whole. The file becomes "sygnał.txt". The ł is outside Windows-1252, so under the old conversion it would have turned into a question mark and the file would have landed under the wrong name. I call `driver->ws().shellExecute` with a callback that stores the `ShellResult`, assert that the call starts, wait with `runUntil` for the answer, and then expect it to be above 32. The full path goes into the command in quotes. The working directory is the scratch folder's parent rather than the folder itself, so that the scratch folder can be removed when the test ends. I also stop checking mere existence. I open the file and compare its contents to "hecho\r\n", polling until that matches, because cmd's echo writes that line ending and the file may exist before it is fully written. The test's name and its comment change to match.

The same test gains checks for the new `fitsAnsi`. "Música €?" fits the code page, and "Łódź" does not. This pairs naturally with the existing look-alike check on `ansiFromUtf8`.

The file-services test widens from the local application data folder to the user's known folders. For each of Profile, Documents, Pictures, Music and Videos, `knownFolder` must return something, the folder must exist on disk, and the path must not end in a backslash. That matches what the interface promises. I keep these paths as whatever the shell reports, since they may be redirected to OneDrive or to another drive, so the test checks existence rather than a fixed location.

Short paths are the other half. A folder the code page cannot name, "Łódź" under the scratch folder, is created with `createFolders`. Its `shortPath` must exist and must fit ANSI. Writing "x.txt" through the short path with `writeFileReplacing` has to make the file appear under the long name, which proves both names lead to the same folder. A path that does not exist ("no está") must give nothing. One edge case is that the interface allows "no short form of its own" to yield nothing, and some volumes may not generate 8.3 names. This test assumes they do, which probably holds under Wine, but it still needs a look on other setups. Like the shell test, it skips when there is no scratch folder, and the remaining LOCALAPPDATA environment comparison stays at the end.

The file's opening comment should now say that the shell's answer is covered in the conformance suite and that this file covers known folders and short paths. Beyond this file, the simulated desktop drops `fileAnsi` from `ShellCall` and replaces `setShellFails` with `setShellUnreachable`. Other tests and callers of `shellExecute` probably need updating for the bool return and the deferred answer.